When a backup meets a folder whose name the drive's format won't take (a "?" on exFAT, FAT or NTFS, say), every file inside it is reported as its own error, each quoting the folder's name. A folder with fifty files floods the error list with fifty near-identical lines. I want one line per refused folder that names it, says why the drive refuses it, and says how many files it holds ("1 file", "51 files"). Nested files count too. The report must be the same whether files are copied one at a time or several at once, and on a repeat run.

Today `explainRefusedName` walks the components of a relative path and, at the first one the format refuses, turns the driver's error into a 1020 naming that component. That is right for a file whose own name is refused. For a file under a refused folder it produces the same 1020 again for every file, all naming the folder. The cause is that the explanation is made per entry, with no notion that several entries share one refused ancestor.

I'll split out the component walk as `refusedPartOf`. It returns the path up to and including the first refused component ("a/q?" of "a/q?/b*/c.txt"), or nothing. For `DriveFormat::other` it also returns nothing, so the check that used to sit in `explainRefusedName` moves into it. `explainRefusedName` keeps its single-name message by taking the last name of that part. The folder case gets a separate message text and a `refusedFolderError` builder that fills the name, the reason and the count in one `arg` pass, so a "%2" in a name is never read as a place to fill. "1 file"/"N files" already exists inline in `nameClashError`, and I'll lift it into `filesInWords` so both use it.

The folder error should be raised where outcomes are gathered, in `FileCopier::countOutcome`, and not by the worker. With several copy workers, files from the same folder finish on different threads. Emitting once there, guarded by a `refusedFolders` set on the run, means the first file to arrive triggers the report and the rest are dropped. The per-file error is reset so nothing else is added for that entry. The count comes from the scan: every path that starts with the folder followed by "/". That takes in deeper files, so "what?/sub/51.txt" counts toward "what?". The trailing-slash check keeps "what?x" from matching "what?". I assume `run.scan.paths` lists files and not directories, but I still need to check that, or the count would be off. The error's url is the source path of the folder. Where the outcome's `refusedFolder` gets set, namely only when the refused part is shorter than the whole path, still needs wiring on the worker side.

Edge cases include a refused folder under an accepted one ("sub/in*/deep/one.txt"), which should name "in*", report the path "sub/in*", and count 1 file. A file whose own name is refused keeps the old per-file message. NTFS refuses the trailing dot and the device name while exFAT and FAT take them, so the copied count differs by format.

The test helper has to take a worker count, which means the copier is no longer const so `setCopyWorkers` can be called. The default of 0 leaves the count up to the run.

The refused-name test should run with 1 and with 4 workers, each on a fresh image, and back up twice per image. Both rounds must give exactly the sorted expected errors. That includes one line for "what?" with 51 files and one for "sub/in*" with 1 file, and no per-file duplicates under 4 workers. The first round copies 1 file on NTFS and 3 elsewhere, and the second round copies 0, since the files the drive accepts were already copied in the first round, while the refused entries are reported again. plain.txt must still arrive intact. A unit test of `refusedPartOf` should pin the first-component cut, a bare refused file name, a clean path, and `other` giving nothing.